The footer is added too eagerly. Every plain-text part that passes through gets one, so a text file attached to a mail is changed on its way to the reader. A message that goes through the filter twice, for example when it is relayed or filtered again, ends up with two copies of the same footer. The HTML path has the same problem when HTML is filtered or converted. The footer should appear only at the end of message text, never in an attachment, and only once, even when the text already ends with it.

In PassThrough mode, FilteredSingleMIMEEntity writes the header straight away and then the body lines as they arrive. At the end it appends the plain-text footer, and nothing checks what kind of part this is. A text/plain part with an attachment disposition or a file name is a file the sender attached, yet it still gets the footer, so the file the recipient saves is no longer the file that was sent. The entity also never looks at what it has already written. Text that was filtered before, and so already ends with the footer, gets a second copy. The HTML modes, FilterHTML and ConvertHTML, hold the whole text until end(), and that is where their footer goes. The two paths need the same rule.

I am adding a predicate, isMessageText(): no attachment disposition and no file name. The HTML path only needs to look at the end of the buffered HTML text for the footer, through hasHTMLFooter(). Passthrough is harder because it streams, and I do not want to keep the whole body only to compare its last bytes. So I keep footer_, the footer that would be written (empty if none), and tail_, which holds the end of the text written so far. rememberTail() updates tail_ on each line. Because I only ever compare against footer_, tail_ can be capped at about the footer's length plus line breaks, so memory use stays bounded however long the body is. I prefer this over a marker header or a hidden tag: the footer itself is the evidence that the text was filtered before, and a second pass reads the same bytes the reader sees.

Some edge cases need care. The tail has to be stored the way the footer itself was written. Line breaks may differ, and lines are cut at maxLineLength_, so a long footer line may come back split; I should compare against the footer in the same form it would be written in. Trailing empty lines after an earlier footer probably should not hide it. Parts inside an alternative, and the body of a message/rfc822 part, count as message text under the same predicate. The new text part a multipart builds from a preamble without boundaries uses the default content type, so it counts as message text too, which seems right. Changing the constructor's line breaks does not change its parameters.

Tests should cover these cases. Filtering a message twice gives exactly one plain-text footer and exactly one HTML footer. A text/plain attachment, marked either by disposition or by file name alone, comes out byte for byte the same and has no footer. Converted or filtered HTML that already ends with the footer gets no second one. Inline message text still gets a footer.